Opening very large text files is slow and uses more memory than it should. Finding where each line ends looks at the text one byte at a time. The list of line positions grows a step at a time, so it is copied again and again while the file loads, and it ends up holding unused spare room. On big files, both costs are easy to notice. Loading should be faster and the list should be no bigger than the file needs. The lines found and the way CR LF, lone CR and LF are handled must stay exactly as they are.

Today `LineEnd` walks the text byte by byte until it finds a CR or LF, or reaches `size`. `FileLineRead` calls it once per line. On the first pass it moves the decoded bytes into `DataList.text_`, records `firstStart_` and clears `ends_`. From the second line on it pushes into `ends_` and turns `bad_alloc` into a `FileReadError` saying "out of memory". It then steps `pos` past CR LF, CR or LF. Nothing sizes `ends_` ahead of time, so a file with millions of lines reallocates and copies that vector many times and ends with slack capacity.

To speed up the scan, I plan to read eight bytes at a time with `memcpy`, which avoids any alignment concern. The usual "has a byte below n" test, with n equal to CR plus one (0x0E), shows whether any byte in the word could be CR or LF. Bytes of 0x80 and above are masked out by `~word`, so UTF-8 text keeps taking the fast path. When the test fires, the code falls back to the existing byte loop, which does the exact check. That covers tabs, form feeds and NULs, which also trip the test. When fewer than eight bytes remain, the byte loop finishes the tail. One limit: after a fallback I do not go back to the word loop, so a line with an early tab is scanned the old way from there on. That is acceptable.

For `ends_`, I could let the vector grow as it does now and call `shrink_to_fit` at the end. That still costs every intermediate copy plus one final copy. Instead I count lines first and reserve exactly. That means scanning the text twice, but the fast `LineEnd` makes the extra pass cheap. So that the count and the main loop agree exactly, I will move the step past CR LF, CR or LF into one `NextLineStart` helper and use it in both. `reserve` can throw `length_error` as well as `bad_alloc`, and both should become the same "out of memory" `FileReadError`. I also need to check whether the first line adds an entry, so I know whether the reservation is exact or one larger than needed.

A vector of `size_t` this large takes thousands of small pages. I want a platform hook, `AdviseLargeBlock`, which the Platform header will declare. On POSIX it calls `madvise` with `MADV_HUGEPAGE` on the page-aligned inner part, and only for blocks of 4 MiB or more. On the other platform it does nothing. It is only a hint, so a refusal from the system changes nothing.

Tests should cover:
- CR LF, lone CR and LF line endings, and a final line with and without a terminator.
- Line breaks just before, on and just after an 8-byte boundary.
- Files shorter than eight bytes.
- Control bytes 0x00, 0x0B and 0x0C in the middle of a line, which must not end it.
- Non-ASCII bytes.
- A CR at the very end of the file.
- The result, both the line count and the line positions, must be the same as the byte-by-byte version gives, and `ends_` must not grow past the reserved size.